Two test files each define their own identical copy of `smallModel()`, the six-node numbering fixture. The copies can drift apart without anyone noticing, and the duplicated comments already describe the model differently. The tests should build this model from one shared definition, so a fix to the fixture reaches every test that uses it.

Right now this test file has its own `smallModel()` in its anonymous namespace. It builds six nodes with coordinates i, 2i and 3i, the 18 flags, non-zero prescribed displacements, two triangles in group 7 and two springs in group 9. The other test file has the same body, word for word, next to `kSmallNumbers`, which expects an exact equation numbering from that model. Keeping two copies means any change to the fixture has to be made twice. It also puts `kSmallNumbers` at risk of matching one copy but not the other. I would rather remove both local copies than keep one file as the owner, because neither test should depend on the other's translation unit.

So the definition has to move into a shared test header or helper, probably one that already holds model utilities. Both files then include it. This file still needs `using namespace pass_models` or a qualified name to resolve the function. Nothing about the model should change, so the existing assertions in both tests, including `kSmallNumbers`, serve as the check that the shared fixture is the same as before.